The start-up benchmark, which times the program to its first painted main window against a bare Qt window, reports one ratio: the median program time over the median bare time. That ratio moves with whatever the machine is doing, and it hides how much the pairs disagree. A failed launch can also be hidden by a later pair that succeeds. I want the ratio taken pair by pair, with its spread shown. I want the peak memory given as a ratio too, and any failed launch to stop the run, so the numbers can be trusted when start-up is compared across builds.

Today `BM_ProcessStartToFirstPaint` runs `pairs` pairs of launches. It probably alternates which of the bare window and the program goes first. Each time it assigns `ok` from the two `launcher.Run` calls and pushes both samples whatever `ok` says. Because `ok` is overwritten on every pair, a failure in an early pair is lost if a later pair succeeds, and the failed pair's samples still go into the medians. At the end, `ratio` is `Median(programMs) / Median(bareMs)`, a ratio of two medians that can come from different moments of machine load.

The two runs of one pair sit next to each other in time, so dividing within the pair cancels most of the drift that both runs share. The median of those per-pair ratios is the steadier figure. Their minimum and maximum show how far one pair can stray. I keep `program_ms` and `bare_ms` as medians, because the absolute times are still worth reading. I collect a `ratios` vector next to the others, and `ratio` becomes its median. I add `ratio_min` and `ratio_max` from `std::minmax_element`. I also add `peak_ratio` as the median program peak over the median bare peak. Memory is far less noisy than time, so a ratio of medians is enough there.

On failure I break out of the pair loop as soon as `ok` is false, before anything is pushed, so no half-measured pair reaches the statistics. The existing `if (!ok)` return after the loop probably guards the statistics. With `Arg(15)` and a successful run, the vector is not empty, so dereferencing the minmax results is fine. Still, I need to confirm that the early return covers every path that could leave `ratios` empty. A zero `bare.ms` would make a ratio meaningless, but a launched window never paints in zero time.

The printed summary has to change with the counters. It should name the times as medians and give the per-pair min, median and max ratio, then the memory pair and its ratio. I must count the format specifiers against the arguments carefully. A check should confirm that `ratio_min <= ratio <= ratio_max` in the reported counters. It should also confirm that a forced launch failure ends the benchmark with an error rather than a result.